The skinned frame widths reported for a form are worked out from the form's PixelsPerInch value. The system sizes the real frame from the window's own resolution, and these can differ. The reported widths should match what the system actually draws for that window, so the skin lines up with the real frame.

Today FrameWidthAnswer takes Form->PixelsPerInch() and passes it to SystemMetricForPPI. That helper calls GetSystemMetricsForDpi at that PPI where the system has it. Otherwise it scales GetSystemMetrics by PPI over the screen's LOGPIXELSY. The form's PPI says what the form was scaled to, not what resolution the system gives the window. When the two disagree, the size frame, fixed frame and padded border come out wrong. The scaling fallback on older systems is also probably wrong, because the system does not scale its frame metrics per window there.

So I will ask the window itself. I'll replace SystemMetricForPPI with SystemMetricForWindow, which takes an HWND. It uses GetDpiForWindow together with GetSystemMetricsForDpi, looked up once from user32. It falls back to plain GetSystemMetrics when either function is missing, when there is no window, or when GetDpiForWindow returns 0. Scaling the form's PPI more carefully would keep the wrong source, so I'm not doing that.

In FrameWidthAnswer, I pass the handle only when HandleAllocated() is true, so asking for the width does not create the window. The frame-model code also has to move to the new function, in both SystemFrameWidth and SystemCaptionHeight.

Tests should cover a form whose PixelsPerInch differs from its window's resolution: the reported widths must follow the window. They should also check that a form without a handle gets the system's own metrics.